A quick tap of a mouse button, key or joystick button that starts and ends within one poll is lost today, so the scene never sees the press. A button already held when the window comes to the front can count as a fresh press. Taps should register, and that held button should not.

Right now PollPointer and PollKeyboard write each buffered button or key event straight into m_mouseButtons and m_keys. So a down followed by an up within the same poll ends with the button up, and comparing it with m_prevMouseButtons shows no edge. When the buffer overflows, the code copies the whole GetDeviceState snapshot over the buttons. That also turns a button held down at that moment into a press, and the click that activated the window is that kind of button. PollJoysticks has the same tap problem.

For the mouse and keyboard I'll add a per-device CButtonLatch, 8 slots for the mouse and 256 for keys. StartPoll runs at the top of each poll and Apply handles each event. The latch should hold a tap as down for this poll and let the release take effect in the next one. The overflow resync then goes through Apply with up only, so it never creates a press. For joysticks I'll just record downs, since state.buttons appears to be rebuilt each poll. ReleaseInput has to Clear both latches. Tests should pin down three things: a tap gives a press in one poll and a release in the next, an overflow with a button held gives no press, and an overflow with a button now up releases it.